The chart helper checks whether a series index is valid in several places, each written a little differently. seriesAt even takes the editable chart state before it checks, so a bad index can still touch edit state before the error is raised. I want one consistent bounds rule. A bad index should never reach the edit path. Script-visible behaviour must stay as it is today.

Right now seriesAt, removeSeries and seriesClear each repeat the same test, `series < 0 || series >= size`, against either view() or edit(). seriesAt calls edit() first and only then checks the bound. If model().edit() records a change or copies state, which is probably why view() and edit() are kept apart, then an invalid index still has that side effect before ChartError(kBadSeries) is thrown. removeSeries reads the size through view() but then calls edit() twice within one erase expression, which is clumsy.

I will add a private const hasSeries(int) that checks the index against view().series, and declare it in the header next to seriesAt. All three callers go through it, and edit() is reached only after the index passes. The existing outcomes stay the same: seriesAt throws kBadSeries, while removeSeries and seriesClear silently do nothing. Tests should cover negative indexes, an index equal to the count, and the last valid index for each of the three. Where the test harness can observe edits, it should also confirm that a rejected index leaves the model unedited.